Reading curves from a Lab Plus instrument currently edits the curve library directly, adding each non-empty slot and reloading the library. The document should own that decision instead, so every caller (the instrument download flow, the CLI) keeps instrument curves through one path.

Right now ReadDeviceCurves takes a CCurveLibrary. For each of the five slots it converts the slot with SlotToCurve. If the curve's type is not ctNone, it calls AddDownloadedCurve. After the loop it calls LoadLocalCurves. That puts the library bookkeeping inside the device layer, and callers must pass doc.Curves() instead of the document. I'd rather the device function just fill `curves` in slot order and hand the whole vector to the document through CSonarkDoc::KeepInstrumentCurves. The document then skips "none" entries and curves that already have an equal copy in the library. The header comment should say that instead of describing the library calls.

The header then forward-declares CSonarkDoc instead of CCurveLibrary. The implementation includes data/SonarkDoc.h. CInstrumentFlows::DownloadObjects and the CLI Read command pass the document itself. The tests build a CSonarkDoc on the temp folder with the scripted UI. They should still check that a read curve like Bridge7 shows up in doc.Curves().GetCurves(), that an empty slot reads back as ctNone, and that the null-device and plain-Lab paths behave as before.